The command-line tool has no way to run a backtest. Users can search, tune, rank and compute, but they cannot reach a backtest command from the CLI. A `backtest` command should be registered alongside the others so that it can be invoked and appears in the command list.

Right now `allCommands()` builds its vector by looping over a fixed list of factory functions. It runs from the history and formula commands through `makeSearchSchemeCommand` and `makeTuneCommand` and ends with the two settings commands. Whatever is not in that list is never constructed, so a backtest command cannot be dispatched even once it is implemented. I am declaring `makeBacktestCommand()` in the header next to the other factories. Its definition probably lives in its own source file, which also has to be added to the build.

I am putting the entry right after `makeTuneCommand` and before the settings commands. This follows the declaration order, and if the list order drives help output, backtest will sit with the analysis commands. A test should check that `allCommands()` contains a command with the backtest name, that the name does not collide with an existing one, and that the total count grows by one.